The round-trip tests do not all follow the project's formatting layout. The one-bit BMP continuation-page test spreads its single-call body over three lines, while its neighbours of similar length sit on one line. The test should be reformatted so the suite reads consistently and a formatting check stays quiet.

The OneBitBmpWithContinuationPage test body is a single CheckRoundTrip call with the parameters 200, 16, "905612", 200, -0.8, Bmp1 and an expected count of 5. Today it is wrapped across three lines. ColourJpegAt300Dpi, right above it, already sits on one line. The joined line probably still fits the column limit the formatter uses, so the formatter would collapse it. The other, longer noisy BMP test stays wrapped because its line would not fit. Elsewhere the same formatting pass probably splits the one-line if/else chains in ParseFormat onto separate lines.

This is purely cosmetic. The arguments, the expected value and the test name all stay the same, so behaviour cannot change. I will not touch what the test checks or add new cases here. The only check is that the test still compiles and passes under the same name, and that running the formatter afterwards leaves the file unchanged.